Thumbnail extraction misses Exif in two common cases. In a JPEG whose earlier segments, such as a large ICC profile or other APPn data, push the Exif APP1 segment past the block read at the start of the file, no Exif is found and no thumbnail is produced. A bare TIFF file, starting "II*" or "MM*", is not recognised as TIFF data at all. Both should work, including when the input is a pipe. A read error met while looking for Exif should be reported as a read error, not silently treated as "no Exif".

Today `find_exif` takes only the head bytes and returns a bool. It accepts Exif at offset six, or an identifier at offset zero. Otherwise it walks JPEG markers from offset 2, skipping fill bytes and standalone markers and stepping over each segment by its length, and it stops once `at` reaches `size`. A segment that ends past the head therefore ends the walk with false. So does an APP1 whose length or identifier bytes are not wholly in the head. The cause is that the walk never looks beyond the head, and a false result cannot tell the caller anything else went wrong.

I want three results instead of two: found, not found, and read failed. The caller can then report an I/O failure honestly. The function also gets a `FileBytes*` for reading past the head, supplied from the driver through the shared `InputFile`. I could load every segment header fully into memory, or enlarge the head until the APP1 fits. Neither is appealing: segments can be up to 64 KB each, and the head is a fixed budget. The walk only ever needs a marker, its fill bytes, a two-byte length and a six-byte identifier. So a small 32-byte window, refilled when a view falls outside it, is enough. A cap on the number of refills keeps a hostile file with thousands of tiny segments from costing unbounded reads.

Pipes shape the design. Should the window straddle the head's end, I copy the overlapping part from the head and ask the file only for bytes past it. The file is never asked for anything before the head ends. Whether `InputFile` really serves such reads on a pipe, presumably by reading forward, still needs checking against its implementation. The test platform's `in_order` mode, where `read_at` returns `kCannotSeek`, is the place to exercise it.

I also want a segment that starts inside the head to be judged from the head alone, exactly as now. If its length or identifier crosses the head's end, the result must match the old behaviour rather than reaching into the file mid-segment. So each view carries a head-only flag, set while `at < size`. An APP1 whose identifier cannot be read, because the file ends, is stepped over as before, and the next view then reports not found. Positions become 64-bit during the walk. Each step advances by at most 64 KB and the reads are capped, so the final offsets still fit the 32-bit `ExifPlace` fields.

The bare TIFF case is separate and cheap. If the first four bytes are "II*\0" or "MM\0*" and the IFD0 offset, read in the matching byte order, is at least 8, the data starts at 0 with `kDataMax` as its bound. I require at least 8 bytes before reading the offset.

Every caller of `find_exif` must now pass the file reader and map the three results. The driver's `WalkReads` wrapper over `InputFile` serves that purpose. Tests should pin several cases. An APP1 past the head after large segments is found, both seekable and in pipe mode. A segment whose header straddles the head end behaves as before. Fill bytes across the boundary are skipped. A failing read yields the read-failed result rather than not found. Hitting the read cap ends in not found. Little- and big-endian bare TIFF files, plus a header with an IFD0 offset below 8, should be covered too.